Once a year has been closed, its balances are carried into the current year, yet the server still accepts write requests such as saving a voucher when the data-set selector names that closed year. Those requests change the archive, and afterwards the archive and the current year disagree permanently. Closed years should only answer queries. Every request that changes data and is aimed at a closed year should be refused with its own clear status and a message. The archive must stay untouched, and the current year must keep working as before.

Today the dispatcher passes the session steps, picks the database from the selector (the current one or a closed year's archive), and runs the handler. Nothing checks whether the request writes. A voucher save addressed to "2024" therefore posts into an archive whose balances have already been carried forward. The handlers each know whether they write, but putting the check in every one of them would scatter it. I'd rather keep a single list of the request numbers that change data and have the dispatcher refuse early, before it selects or opens the archive. Then a missing archive can't yield the data-access error instead of the refusal, and no file gets created. The refusal uses the request's own handler-failure code with 99 and a fixed message. The password change stays off the list because it touches the credential store, which no selector chooses.

The dispatcher test walks the whole list against "2022" with no archive file. For each request it expects status -(n*100+99) and the message. Afterwards it expects no archive file to exist and no notices to have been raised. After making the archive, a query on "2022" should still run there, and a write on "CUR" should still be served. A year-end test should confirm that a refused voucher leaves the archive and the current file unchanged, and that the same voucher posts under the current year's selector.